Associating .ico files with the program only considers one user applications folder. It ignores the XDG base-directory settings and any desktop entry already installed elsewhere. The association should find and write its desktop entry where the desktop actually looks, and behave the same at startup and from the options dialog.

Today `describeSurroundings` fills two separate fields of the startup context. `programFile` comes from `applicationFilePath`, and `applicationsFolder` comes from `userApplicationsFolder()`. `startProgram` hands both to `associateIco`. The options dialog in `FrmMain` calls `associateIco` again, but builds those two values itself. A single folder cannot reflect `XDG_DATA_HOME` and `XDG_DATA_DIRS`, and it cannot tell whether our entry is already present in a system data folder. I will let one lookup, driven by the program file path, produce a bundle of association places. The startup context holds that bundle in place of both old fields, and the options dialog calls the same lookup, so the two paths cannot drift apart. `programPath` stays, because the settings locations still need it.

The folder rules live in pure helpers. A relative or empty `XDG_DATA_HOME` falls back to `home/.local/share`, and with no absolute home there is no user folder. Relative or empty entries in `XDG_DATA_DIRS` are skipped, and if none remain the defaults are `/usr/local/share` and `/usr/share`. An existing entry should count as ours even when its Exec line names a different path, so the comparison ignores that line. Tests should pin these folder cases. The startup test's context initializer also needs updating to the new field layout.